The confirmation bar's message shows a countdown such as "Reverting in 19 s…", and its width shifts each second as the digits change. A long message also does not shorten cleanly to the space it has. The message should keep a steady width while the number ticks and end in an ellipsis when it runs long, in the same secondary tone and callout size as now.

Today `ConfirmationBar` builds its message as a `ToneLabel`, sets it to the secondary tone, and gives it the callout font through plain `setFont`. Nothing keeps the digits at one width, so the text probably moves as the countdown goes from one second to the next. Nothing handles overflow either. The menu's pending card is moving to the kit's `ElidedLabel` and `RollingDigits` widgets, so I want the bar to use the same kit widget and drop the `MainWindow` `ToneLabel`.

I'll make `message_` an `ElidedLabel`. On it I set the secondary tone, the callout font through `setTextFont`, and tabular digits. I keep the `confirmationMessage` object name so styling and tests still find it. I'm choosing the plain elided label over `RollingDigits` because the bar only needs steady digits, not an animated roll. The header's type for `message_` has to change to match. Any code that calls QLabel-only methods on it needs a look. A test should check three things: changing 19 to 18 keeps the message's width, the tone stays secondary, and a long message ends in an ellipsis.